The test helpers that build synthetic archives have two problems. Each test file defines its own local function for making an archive point. One version takes colour, texture and u/v, and another takes only position and colour. The two copies can drift apart, and new tests have to copy one of them again. The struct that describes what goes into a built archive also has a name that reads like a format specification rather than the data being written. I want one shared point helper next to the archive builder, a clearer name for that struct, and all tests updated to match.

Right now this end-to-end test file has its own file-local `point` function. It takes position, RGB, texture and u/v, and fills in an `ArchivePoint` field by field. The reader tests carry a second `point` with defaulted colour arguments and no texture or u/v. Both only set fields on the struct and return it. They are really the same helper with different defaults, defined twice because the archive builder never offered one. The fix is to move a single version into the builder's header and source. The reader test's shape is a prefix of the end-to-end test's shape, so defaulting everything after position covers both callers.

I'm calling it `archive_point` rather than keeping `point`. A free function named `point` in a shared header would clash with the local names and with variables in tests. The reader tests also already have a `points(int count)` helper, and `point` sitting beside it reads badly. The parameters get spelled out as red, green, blue, matching the `ArchivePoint` field names. The red, green and blue arguments are `int`, and the function casts them to `std::uint8_t` exactly as both old helpers did. I declare the defaults in the header only, with texture at 0 and u and v at 0, which matches an `ArchivePoint` the reader tests leave unset. That assumes the struct's own defaults for those fields are zero. I still need to check that before relying on it, otherwise the reader tests could change silently.

At the same time I'm renaming `ArchiveSpec` to `ArchiveContents`. The struct holds the concrete points, pairs, instances, line lists and a few override words that `build_archive` serialises. It is not a specification of the format, and "contents" says what it is. The rename affects the struct definition, the chained `faces(const FaceGroups&)` method's return type, the `build_archive` signature and body, and every test that builds one. In this file that means the `as_archive` helper and the broken-archive and kind-one tests. Local variables named `spec` become `contents` so the name follows the type. In the reader tests, `full_spec` becomes `full_contents`. Nothing about the encoding changes: the version check against 5760, the check-word defaults, the separator tags, and the `point_count_word` override all behave as before.

I considered keeping a type alias for the old name so the rename could be gradual. The struct only exists in test support, though, so renaming everything at once is cleaner than leaving two names around. For the same reason there is no deprecated `point` wrapper.

On edge cases, the model-building loops in this file pass expressions like `i * 20` and `i % 2 * 255` as colour. For `i` up to 9, `i * 20` reaches at most 180 and stays within the `uint8_t` range. The old helper did the same thing, so the bytes in the built archives stay identical. The expected outputs in the text-versus-archive comparison should not need to change. Some call sites reflow because the longer name pushes past the line limit.

For testing, the existing suite is the check. `ReadsTheSmallestArchive` compares `build_archive(ArchiveContents{})` against the fixed smallest archive. `ReadsEverySection` reads back texture and u/v values set directly on its points, and colour values that now come through the shared helper. The end-to-end comparison checks that text and archive inputs give the same mesh. If all of these pass unchanged, the shared helper and the rename have not moved a byte. I should also grep for any remaining `ArchiveSpec` or local `point(` definitions in other test files.